The GL test target for the HLF loader tests builds its own framebuffer by hand: an RGBA8 colour texture, a 24-bit depth renderbuffer, and a framebuffer with both attached. The render code probably sets up the same kind of colour-plus-depth target elsewhere. The test should reuse the project's shared way of making such a target, so the two cannot drift apart and the test checks the path the renderer really uses.

Right now the Target constructor creates a side-by-side RGBA8 texture with no initial data, then a GL_DEPTH_COMPONENT24 renderbuffer of the same size, then a framebuffer. It attaches the texture as GL_COLOR_ATTACHMENT0 and the renderbuffer as the depth attachment, and leaves that framebuffer bound before it sets the viewport and projection. I want to replace that block with the helper from render/CPBuffer.h, CreateColorDepthFramebuffer(width, height, fbo, color, depth). That is better than keeping a private copy in the test, because any change to formats or attachments then reaches both places. I still need to check how the helper behaves. It should leave the framebuffer bound, as the old code did, or the later glViewport and drawing will go to the default target. It should use formats that keep the pixel readback meaningful. It should also bind the colour texture back to 0.

The fbo, color and depth members are still written through output parameters, so the destructor's cleanup should keep working, though I'll confirm that. The tests should still draw the loaders' display lists and read back the expected pixels. I'd also check that the framebuffer is complete after construction.